The talvo-cli companion reads its arguments with a hand-written parser. That parser is one flat options struct mixing every command's fields, plus hand-built JSON output. It lets malformed input through: for example, `find M31 --max-mag 1e1` is not rejected. It also cannot grow cleanly as commands are added. Each command should own its own options. Only the site, zone and moment should be shared. Bad arguments should still give exit code 2 with a clear one-line message.

This session header takes a `CliOptions`, which today holds everything. That includes the site and moment fields every command needs, and also find's name, altitude limits and catalog path, and show's RA/Dec and planet. The header also declares `RunFind` with an `std::ostream` include just for it. Since the session preparation and `CliZone` only read latitude, longitude, UTC offset, date, time and fixed epoch, I'll narrow them to a `CliSessionOptions` holding just those fields. The options header can then let each command add its own options on top through CLI11. Letting CLI11 convert numbers itself would accept hex, exponents and infinities. So the options header is adding a `ReadBy` validator that runs TALVO's own readers first.

`RunFind` no longer belongs here. It moves to the command code behind the new app header, which the tests now include instead of `cli_show.h`. So I drop its declaration and the `<ostream>` include. The implementation of `PrepareCliSession` only needs its parameter type changed. The find tests should pin exit code 2 and an empty stdout for `--max-mag 1e1`, a stray second positional `NGC 7009`, `--second` without a value, and an unknown `--colour`.